The speech route's meanings for tapped texts always come back in English, even for a learner who chose Hindi or Punjabi. Other screens now show help in the learner's language. These meanings should follow the learner's language where the content has it, and fall back to English where it does not.

Right now the speech route takes each entry in "texts", turns it into a string (dumping it if it is not one), and looks it up with glossOf. That lookup only knows English meanings. So a learner who set Hindi or Punjabi sees the rest of a screen's help in their language, while tapped meanings stay English. The review, lessons, basics and dictionary routes are moving to the learner's language through help_language.h. This route should do the same, so I include that header here too.

For each text I first ask meaningIn with helpLanguage of the account. If that gives nothing, I fall back to glossOf. If neither knows the text, I still send back the empty string, which the app shows as no meaning. This is a per-text fallback rather than the all-or-nothing rule the list routes use. Each meaning appears on its own, so mixing languages across texts seems acceptable here.

A test should pin down three cases. A Hindi or Punjabi learner gets the meaning in that language where one exists. The same learner gets English where it does not. An English learner gets exactly what they got before, provided meaningIn for "en" returns the English meaning or nothing. That last point still needs a check.